The main dialog shows Backup, Backup Size and Restore buttons, but pressing them does nothing, and jobs requested on the command line (a backup or a restore, or reading settings back from a log) are ignored. Cancel and the close box are also unreliable while a job runs: they do nothing at all, so the user cannot stop a job. The dialog should start each job from its button or from the command line, react when the job ends (ejecting the media if asked), and let the user stop a running job and close the window cleanly.

Right now the event table only routes help, cancel, close, size, idle and the timer. The backup, backup-size and restore buttons from the XRC resource have no handlers, and nothing tells the dialog that a job has ended. `ApplyCommandOptions` reads the eject flag and then stops. It drops `options.job` and `options.readLog`, so a scripted run opens the dialog and waits. `OnCancel` and `OnClose` call `Destroy()` only when `m_worker` is null. With a worker running they quietly do nothing, so the window cannot be closed and the job cannot be stopped.

I'm wiring the three buttons to handlers and adding a job-finished event under an XRC id. The worker thread must not touch the controls, so it should post that event to the main thread, which then updates the dialog and ejects the media. I'll keep the eject action as a member initialised to `EjectMedia`, not a direct call, so a test can swap it out without real hardware. For the command line, `ApplyCommandOptions` will first load settings from the log when asked, taking the log path from `argv[2]` if there is one and an empty string otherwise. It then starts a backup or a restore according to `options.job`. The loading has to come first so the job runs with the restored settings.

The old `OnCancel`/`OnClose` pair goes, to be rewritten alongside the job code. My plan is that while a worker runs, cancel or close asks it to stop and sets a flag (`m_destroyAfterStop`) so the window is destroyed once the worker reports it has finished. The alternative is to block the UI thread waiting for the join, but that would freeze the window and risk deadlock if the worker is posting to the dialog at that moment. `m_stopping` and `m_reportTaken` start at zero. They are probably counters or atomics that guard against a second stop request and against handling the finish report twice. I still need to check how the worker reads them.

The destructor's comment assumed every way of destroying the dialog had already stopped the worker. That no longer holds if the window is destroyed from outside, for example by the app shutting down. So if `m_worker` exists and actually ran (`m_workerRan`), I call `Delete()` before freeing it. The `m_workerRan` guard matters because the thread object may have been created but never started, and asking a thread that never ran to stop is wrong.

`ReadControls` currently copies `GetPath()` from both directory trees unconditionally. I'm routing it through a helper that also takes what the tree last showed (`m_srcShown`, `m_dstShown`). The likely aim is that a tree which hasn't settled on a selection, perhaps because it is still populating or the path was set from the command line or a log, doesn't overwrite the stored directory with an empty or stale value. That matters now that settings can arrive from a log before the job starts. The header and the declarations of these members, plus the worker's side of posting the event, also need to change.

Tests should check these cases. A command-line backup or restore starts without user input, and a log path in `argv[2]` is applied before the job begins. Cancel or close during a job stops the worker and destroys the window only after the finish event arrives. A second cancel does not post another stop. Destroying the dialog with a live worker does not leave the thread running. A dialog whose worker was never started tears down without calling `Delete()`.